Opening a compiled rule image is slower than it needs to be. Every time the image is mapped, the browser walks every rule, site reference and bucket to check their offsets, which touches all of the tables even when only a few lookups follow. The image's host table is also larger than it needs to be, in both its entries and its slot count. I want mapping to look only at the header and the section sizes, and I want a smaller host table. A damaged entry inside a table should then be skipped where it is read, without refusing the whole file or crashing.

Today `attach()` checks a lot more than the header. It bounds every `SiteRef` against the strings, and every used `TokenSlot` against `bucketRules`. It does the same for every `SiteSlot` against `siteRuleRefs` and every site rule reference against `siteRules`. Through `rulesFit` it also checks each rule's pattern, host and sites and requires host chains to point strictly back. The lookup code in `blocksAddress` relies on all of that: `scan` indexes `t.heads` from `slot->first` without a bound, the site loop indexes `siteRuleRefs` and `siteRules` directly, and the host chain walk trusts `rule.next`. As a result, mapping an image reads every table once, and that cost is what I want gone.

So I am moving each check to the place where an offset is used. A small `fits(rule)` does the same three inside tests that `rulesFit` did, against `frozen.strings` and `frozen.siteRefs`. `consider` calls it and the host chain walk calls it, and a rule that fails is passed over rather than ending the lookup. `scan` returns early when a bucket's `first` and `count` run past `t.heads`. The site loop clamps to `siteRuleRefs.size` and skips any ref at or past `siteRules.size`. For chains, I take the next link only when `rule.next < r`, and any other link ends the walk, which keeps the old guarantee that a walk terminates. `findHost` already bounds its probes by the table size and checks the name against the strings, so a full table whose names lie outside the strings still returns nothing. `attach()` keeps the header and size checks, and the comment on `Tables` has to say that now.

For the host table, the image currently copies the drafts' `hostSlots` as they are. The drafts grow once `(hostKeys + 1) * 2` exceeds the size, so the image is at most half full. Each slot is 20 bytes, including a whole byte for `pathRules` and three reserved bytes. I would rather not change the draft table's growth, because inserts want the slack. Instead, `freeze()` builds its own table: a power of two, at least 16 slots, doubled until it is at most four fifths full, and filled by linear probing from `hostHash` of each name. At that load a found key stays a probe or two away. The long probes come from absent names, and the bloom check already stops most of those before they reach the table.

To shrink the slot, I fold `pathRules` into bit 15 of `length` and reorder the fields so that `HostSlot` is 16 bytes. That leaves 15 bits for a key's length. Real host names are at most 253 characters, so a limit of 0x7fff loses nothing, but `load()` and `entryFor` currently accept up to 0xffff. Both have to use the new limit, or a long key would set the flag bit by accident. `findHost` masks the flag off before it compares lengths, and the path-rules test reads the bit. The drafts still need a plain `pathRules` and a `name` into `names`, so they get their own `HostSlot` struct in the header rather than the image's alias. The layout changes, so `kVersion` goes to 2 and old images are refused and rebuilt.

One thing still needs a look: the image's `rules` field is described as the last of the key's rules. I copy `draft.rules` over as it is, so I should confirm that the chain order matches that description.

The damaged-tables test has to split in two. Damage to the header or to section sizes is still refused. A forward chain, a site outside the strings, a bucket past its rules and a pattern outside the strings now load, and lookups must simply not crash or match through the damaged entry. I also want a new case where every host slot is filled with a check of 1 and a name offset at the end of the file, so that `findHost` has to stop on its probe bound and its name check.